The engine is gaining a standard-shogi mode, so the computer's decision now depends on which rules it plays by. The signature tool, which pins the computer's choices on the corpus, must keep recording the game's own behaviour. Otherwise the pinned table stops describing the game's computer as it really is.

Today write_signature runs decide on every corpus position at levels 1 to 3. It prints level, move, exact score and the SFEN line. decide is gaining a rules argument, Rules::Standard or Rules::Mizuhane. Under standard rules the candidates are filtered, so the chosen move can differ from what the game's own computer picks. The signature table exists to catch any change in the game's computer, so it has to be written under Rules::Mizuhane. The signature test reads the table with the same setting. Writing a table for both rules would be possible, but the standard mode is already checked against plain_search for both rules. Keeping one table means the existing file stays valid.

I pass Rules::Mizuhane explicitly and say in the header comment that the signature uses the game's own rules. A good check is that regenerating the table from bench/corpus.sfen reproduces the current file byte for byte. The signature test must also still pass.